There is no way to trim a sample from inside the tracker. To use only part of a sound file as an instrument, I have to cut it in another program, save it, and then load the result as the instrument. I want a sample cutting tool I can open from the main window's menus. When I save a cut, it should become the active instrument's sound straight away, and the song should be marked as changed. It would also help to be able to open this tool directly at startup with a command-line switch, so the workflow can be tested quickly.

The main window already owns several modal helpers, among them ExportForm, SettingsForm, FormTrace and AboutBox. They are created in the TMainForm constructor and opened from menu actions or from FirstActivation. FirstActivation already checks command-line switches, for example the export path that calls exec on ExportForm. Loading a file as an instrument goes through Seq->SetInstrumentFile, and there is a follow-up call to ReportLoadProblems. Nothing connects a sample editor to that path. The editor itself, TSampleCutForm, lives in its own dialog file. My job here is to host it and wire it up.

I will follow the existing pattern. I declare a SampleCutForm pointer next to the other dialogs and build it in the constructor. I add a "T&ools" menu with a "Cut Sample..." entry that calls a new CutSample method. The menu ordering places it before Transport. In FirstActivation, a "samplecut" switch checked with brindle::SwitchPresent switches to InstrumentPage first, so the result is visible, and then opens the tool. Binding to the active instrument through Tolm.GetActiveInstrument matches the way the rest of the form acts on the current selection. I prefer that to adding an instrument picker inside the dialog.

CutSample sizes the dialog to the window width minus 10 and keeps its own height. It centres the dialog vertically over the main window, so the waveform gets a wide area. Before exec I clear ResultPath, so a stale path from an earlier session cannot be applied by mistake. I bail out if the dialog is rejected, and also if it is accepted with an empty path. On success I copy the path before using it, set the instrument file, and call Tolm.SetModified(true). I also update InsFolder to the saved file's folder so the next file browse starts there. Then I call ReportLoadProblems and log which instrument now points at which file. The header comment should state that a saved cut becomes the active instrument's sound.

A test should check three things. Cancelling leaves the instrument and the modified flag untouched. Accepting with an empty ResultPath does the same. Accepting with a path sets exactly the active instrument's file and marks the song modified. It is also worth checking that the "samplecut" switch opens the dialog on the instrument page. Whether SetInstrumentFile copes with a file written a moment earlier probably needs a look.